This benchmark, which compares plain regex matching with timed matching, has its own console reporter. That reporter records each run's CPU time per iteration by name and then prints a table of timed/plain ratios with their median. A second benchmark is coming that compares a whole rule pass against the sum of plain matches, and it needs the same "capture times by name, then compare" step. The capture part should be shared by both benchmarks rather than copied. This benchmark's output and its ratio table should stay as they are.

Today `RatioReporter` in this file subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `run.GetAdjustedCPUTime()` in a `std::map<std::string, double>`, keyed by `benchmark_name()`, but only for `RT_Iteration` runs, and then hands the runs to the console reporter. `PrintRatios` is a member. It walks `kCorpus`, looks up "plain/<name>" and "timed/<name>", skips a case when either time is missing, prints a row, and finally sorts the ratios and prints the median. For an odd count the median is the middle element; for an even count it is the mean of the two middle ones.

Only the time capture is generic. The table depends on `kCorpus` and on the plain/timed naming, which belong to this benchmark. So I'm moving the capture into a shared `vortane::bench::RatioReporter` in `bench/ratio_reporter.h` and turning `PrintRatios` into a free function in the anonymous namespace that takes the reporter by const reference. I'd rather not make the shared class own the table, for example by taking prefix pairs. The new rule-pass benchmark sums plain times over 50 patterns, so its comparison is shaped differently, and a lookup by name is the smallest interface that serves both.

The shared reporter exposes `Time(name)`. It returns something that tests false when nothing was recorded and dereferences to the CPU time, probably a `std::optional<double>`. That keeps the skip-if-missing behaviour, which matters when `--benchmark_filter` selects only one side. The rest of the logic stays put: the empty-ratios early return, the even/odd median, and the printf formats. `<map>` is no longer needed in this file, while `<algorithm>` is still needed for `std::sort`. In `main`, the reporter type becomes the qualified name and the call becomes `PrintRatios(reporter)`. The build target for this benchmark probably needs a dependency on wherever the shared reporter is compiled; that still needs a look.

The shared class has to keep two details: it records only iteration runs, not aggregates, and it uses the adjusted CPU time. Otherwise `--benchmark_repetitions` would add entries for the mean and median rows. I'll check that when writing it. Running the benchmark should give the same table as before. A filter that keeps only the plain cases should print the header with no rows and no median line. If the shared reporter gets a test, it should pin the missing-name result and ignore aggregate runs.